The home screen's notification strip has no test of how a person sees and uses it through the screen driver, in a script or the terminal. The strip should read as one labelled button showing the notice title and "Details", with a separate Close button below it. Pressing it by the title it shows should open that notice in the notifications list, the same way a direct tap does.

The existing test, TapOpensTheItemInTheNotificationsList, taps the strip directly. It checks that a NotificationsViewController is made with the item's lumoPagesId and the in-app arguments, that the transition is not animated, that the strip is no longer shown, and that the pushes are received_in_app then opened_in_app. Nothing yet checks what the strip looks like as text, or that it can be pressed by the words it shows. That is how a person driving the app from a script or the terminal finds it, and the login, feedback and other screen tests are gaining the same kind of check.

I am adding a test that stores an inbox with notice 7, "Road works", and launches the app. It builds a ScreenDriver on the window and asserts that the drawn screen holds the line "[Road works | Details]" followed by "[Close]", each indented by two spaces. That pins down that the strip reads as one button, not as separate pieces of text. The test then taps "Road works" through the driver and asserts that the tap succeeds, printing the error message if it does not. After that it expects exactly one NotificationsViewController made for lumoPagesId 7, the strip hidden, and the same two pushes. Matching on the whole drawn line fails as soon as the label or the layout changes. Printing the screen on failure makes any such change easy to see.